Invoice and customer ids pass through the temp data module, the edit window, the payment window, the giro slip and the export paths as plain int. Ids too large for 32 bits get cut down, so the wrong invoice, or none, opens or prints. The whole path needs to carry full 64-bit ids.

Today TdmTemp::OpenInvoice takes an int and keeps it in m_invoiceId, which feeds the query's before-open handler. Callers hold ids as int in some places: for example, the edit window's output() reads INV_ID through asInteger() into an int. The int parameters are the weak link where values narrow. Simply casting at each call site would hide the truncation instead of fixing it. So I am widening the stored member and the parameter to qint64 in this header. The same goes for the other carriers along the path: LoadInvoice and StartNewInvoice, ComposeInvoiceDocument and ExportInvoicePdf, the giro slip's FInvoiceId and its onPrinted callback, the pay window's m_startInvoice, and TdmInvoice's DeleteInvoice, MarkInvoicePrinted and MaxInvoiceNumberInYear.

The -1 sentinel in the pay window and the comparison against -1 after SelectCustomer still behave the same once widened. I still need to check whether SelectCustomer and OutputInvoice themselves return or take int. I should also check that the parameter binding in qryInvoiceBeforeOpen passes a 64-bit value. A test should open an invoice whose id is above 2^31 and check that OpenInvoice returns true and loads that row.